The terminal emulator spends too long on heavy output: dumping large files, programs that repeatedly clear and redraw the screen, and long runs of coloured or cursor-moving escape sequences all use noticeably more CPU than they should. Feeding this kind of output should get substantially faster, because it bounds how quickly the view can keep up with busy programs. Nothing visible may change. The screen, the scroll-back, bell handling and resizing must show exactly what they show today, including erased backgrounds, empty or oversized escape parameters and colon sub-parameters.

Today the CSI parameter reader handles one byte at a time. For each digit it calls `appendParameterDigit`, which picks either `currentSubParameter_` or `currentParameter_` by reference. For each ';' it calls `finishParameter`, which is compiled out of line together with `beginCSI`, `parameter` and `countParameter`. SGR-heavy output goes through this path for almost every byte. I want to move those small functions into the header so they can be inlined. For the common case with no sub-parameters, I want the running value held in a local variable. It gets written to `currentParameter_` only at a separator or when the run ends. It is clamped the same way as before, with `std::max(value, 0) * 10 + digit` capped at `kMaxParameterValue`. `csiParamsEmpty_` is cleared only if at least one byte was consumed. Once colons are involved, the existing per-byte loop stays as it is, because sub-parameter bookkeeping is rare and easy to get wrong.

The larger cost is in the screen. A full erase touches every row, and it probably costs the most when a program clears many times per second. Printing into a blank row goes through `writableCells`, which writes out the whole row before any text lands in it. I don't want to add dirty flags that every reader has to check. Instead I'll use a screen generation number: `wipeScreen` bumps `screenGeneration_` and records `wipeBackground_`. Any row whose `generation` differs from the current one then counts as erased. `liveRow` brings a single row up to date before the parser uses it, and `eraseRow` stamps the current generation. For printing, I'll allow one partial row. Its cells outside [`partialFrom_`, `partialTo_`) are erased on `partialBackground_` but have not been written yet. The row is identified by its cell storage pointer, so moving lines around during scrolling does not lose track of it.

The invariant is that nothing outside the parser ever sees these states. So `settleScreen` has to run at the end of `feed` and `processText`, before `onBell` is called, and at the start of `resize`. `resize` also has to re-stamp the generations on both screens, and the hidden screen needs its own `alternateGeneration_` so that switching screens keeps working. That switching code still needs a look. The generation is 16 bits, so I still need to check how `wipeScreen` behaves when it wraps around, so that an untouched row never looks live by accident.

When `scrollUp` pushes rows off the top, it has to use `liveRow`. If the row leaving is the partial one and it goes into the scroll-back, `appendToScrollback` hands it over together with its unwritten range. The scroll-back then fills in those cells lazily when the line is read. If the row leaves without being kept (alternate screen or a scroll region), the partial marker is just dropped. The scroll-back's `append` and `pushRun` need reworking so that a slot can carry this range, and so that a blank line added with the range is stored as plain blank.

Line ends are a separate gain. A run of LF/VT/FF/CR can be checked eight bytes at a time with word arithmetic, counting line feeds and noting any CR. The byte loop then handles whatever is left.

Tests should cover several things. An erase of the whole screen must read back on the right background, both after further output and after a resize. Text printed into an erased row must scroll into the scroll-back with correct erased cells on both sides of it. Scrolling a partial row out of a region or on the alternate screen must not leave any stale state behind. The bell callback must see a settled screen. Parameters like "1;;3", empty CSI, overlong numbers that clamp, and mixed colon sub-parameters must parse as before. Runs of eight or more line-end bytes, mixing CR with LF, must give the same cursor position as the per-byte path.